This test file mixes a pixel-layout check (adjoining controls staying adjoining at every DPI) in with tests built around temporary folders and files. The suite should hold only tests about its own subject, so the layout property is checked wherever layout conversion is tested.

Right now the first test in the anonymous namespace is Layout.AdjoiningControlsStayAdjoiningAtEveryScale. For each DPI in 96, 108, 120, 144, 168, 192 and 240, and for each left edge from 0 up to below 1440 in steps of 37, it converts two Twips rectangles with to_pixels: one 255 wide and one starting at left + 255. It then expects the first rectangle's right edge to equal the second's left. Nothing else here uses to_pixels, PixelRect or Twips. The rest of the file is about the Folder helper and read_file, so this test sits oddly among them.

I am taking the test out of this file rather than rewriting it. The guarantee itself is still worth keeping: rounding each edge, not each width, is what keeps touching controls flush. Before deleting it I need to confirm that the layout tests cover the same property, meaning several DPIs and many left offsets. If they do not, the test should move there as it is. Afterwards I should check whether the C alias and the includes are still needed here once the test is gone.